The historical reply format needs to reuse two pieces of the current writer code, and today it cannot. The "Value" element writer for simple values is private to the file that defines it, so other encoders cannot produce the same output for the six types the format carries. The reply base writer also always spells the server state with the current state names, while the historical format uses its own names. The wanted outcome is that both can be shared. Existing callers of the reply base writer should keep their current output without any change on their side.

The simple-value writer sits in the anonymous namespace. It looks up ValueTypeName for the value's type and returns quietly when the name is empty, which covers 0 and any types the format does not carry. Otherwise it emits a "Value" element with a type attribute, using the WriteElement overload that matches string, boolean, int, unsigned, double or datetime. The datetime case goes through ToQvDateTime. ReplyBaseWriter::Write builds RcvTime, ReplyTime and ClientRequestHandle attributes. It adds ServerState only when ServerStateName returns a non-empty string, so the state naming is fixed.

For WriteValue I'll move the definition out of the anonymous namespace unchanged and declare it in the header, with a comment saying it writes nothing for types the format doesn't carry. Copying it into the historical encoder would be the other way, but the two copies would drift apart. Its body depends on ValueTypeName and ToQvDateTime, which are probably still file-local. Those can stay where they are, as long as the definition comes after the namespace closes and the helpers are declared earlier in the file. I still need to check that WriteValue doesn't clash with any other free function of that name in the encoder's namespace.

For the server state, the code offers a few options: a second writer class, a virtual hook, or a flag choosing between two name tables. A plain function pointer, const char* (*)(int16_t), is the smallest. If it defaults to ServerStateName, every current call site compiles unchanged and gives the same output. The historical encoder passes its own name function. The rule that an empty name drops the attribute stays the same, so each name function decides for itself which states are left out. The default argument only works if ServerStateName's signature matches exactly and its declaration is visible in the header. I need to confirm both. A null pointer would crash, but callers shouldn't pass one.

Tests should cover these points. WriteValue called from outside gives the same element as before for each of the six types, including the type attribute text and the datetime conversion. It writes nothing for type 0 or an unsupported type. ReplyBaseWriter::Write() with no argument still emits the current ServerState text. With a custom function, that function's text is used, and returning an empty string drops the ServerState attribute while the timing and handle attributes stay.